When a request goes through a proxy that may cache (plain http through a proxy), the downloader today forces the whole file onto one connection. That keeps the proxy's cache filled for the next machine behind it. The cost is that every split-range speedup is lost, even where one connection is plainly the bottleneck, such as a server that limits each connection or a long lossy link. We want the plain GET kept running to its end by default, so the proxy still caches the whole answer. More connections should join only when trying one more beside the GET shows a clear gain in speed.

Today the run function in the other file sets `routed.tuning.connections = 1` whenever `gate.ProxyMayCache()` holds. The whole file then goes through `SingleConnection`, and a split into `SegmentedDownload` happens only if that plain request finds one. `SegmentedDownload` itself knows nothing about proxies. Its constructors take either a size with a validator or a `KeptDownload`, and every connection it runs fetches ranges from the `RangePlan`. The single-connection forcing is crude: it gives up all parallelism to protect the cache, even when the cache would gain little and the user loses a lot.

What I want is a mode where `SegmentedDownload` owns the plain GET of the whole file on its first connection and measures that GET alone. It then tries exactly one more connection beside it and compares the two rates. I am adding a constructor that takes the size and an empty tag struct, `KeepWhole`. It delegates to the existing plan constructor with a one-part `RangePlan` and an empty validator, then sets `m_whole`. A tag type keeps it from being confused with the `(size, validator)` overload. The alternative would be to keep the choice inside `SingleConnection`, but that means reimplementing multi-connection range scheduling there. The segmented code already has the multi handle, the plan, `TakeOver`, and the connection states. The `Whole` struct records the phase (Alone, Probe, Kept or Split), the answer's next byte, the rate measured alone, and timed byte samples. The rate is taken only over the second half of each window, so connection setup and slow start do not skew it.

Several things have to change in the header. Each connection needs a `plain` flag and a total `received` count for the rates. The "Single" comment in `End` has to cover a refused kept GET, and `m_bWholeRefused` records that case so `Run` returns `End::Single` and the plain request's own rules judge the answer. The body of the kept GET needs its own handler, `OnWholeBody`. Once other connections own later ranges, bytes they already have are read and dropped, not written. That lets the answer run to its end, and the proxy stores it. The `RangePlan` gains `Claim` and `Containing` so the GET can take over the range under its current byte. `StopAll`'s teardown moves into a `Close` helper, because splitting or keeping also ends individual requests. `WholeKept()` is a small predicate: while it holds, no connection but the probe may start.

There are edge cases. The plan can be complete while the kept GET is still streaming, and the loop must not break then. If it did, the proxy would see a closed GET and drop it. The Run loop therefore waits while `WholeKept()` and the front connection are still running. In the Split phase the GET ends where its range does, and the cache is given up, as the tuning comment says. The caller must only use this mode when the size is known and the plan would split into more than one part. Otherwise it falls back to the old single path. The `<utility>` include is needed for the `std::pair` samples.

Other files follow from this. `Tuning` gains `keepWhole` and `probeWindow`, where 0 means 500 ms. The threshold is the two connections together at least half as fast again as the GET alone. The proxy note text changes, and the run function sets `keepWhole` rather than clamping connections.

Tests should cover four cases. A GET that is fast alone stays Kept and is read to the last byte even after the plan completes. A per-connection-limited server triggers Split and finishes correctly. A refused kept GET yields `End::Single`. Bytes dropped in `OnWholeBody` never overwrite data another connection wrote.